The page bridge in the shell needs three fixes. Escaping U+2028 and U+2029 in event payloads slows down badly when a message is full of them, and a hostile 16 MiB message could stall delivery. The script that dispatches an event doesn't clearly tell the native side whether the page actually ran it. That matters now that events sent while the web process is dead have to be held and retried. The page also has no way to ask whether its load is a recovery reload after a crash, or to say when its listeners are ready. Both should be available on the bridge as `page.recovered()` and `page.ready()`.

`js_string` serialises the text as a JSON string. It then looks for each separator with `find` and calls `replace` in place, swapping the three-byte sequence for a six-character escape. Each `replace` moves the whole tail of the string, so a payload made only of separators costs time quadratic in its length. An attacker controls that length through order notices. I'll rebuild the output in one forward pass into a reserved buffer. The pass matches the lead byte `\xE2`, then `\x80`, then `\xA8` or `\xA9`, and copies every other byte unchanged. The bounds check `i + 2 < size` keeps a truncated sequence at the end from reading past the string. Neighbouring code points that share the lead bytes, such as `\xA7` or `\xAA`, must stay as they are. The `literal` itself becomes `const` since it's no longer edited.

For crash recovery the window probably has to tell "the page couldn't run this event" apart from "the page ran it." Today the dispatch script's completion value is whatever the `&&` expression yields: the dispatch result, or `undefined` when the bridge is missing. That value is probably part of why evaluation can report trouble unrelated to delivery. Ending the script with `true;` gives it a fixed, plain completion value. An evaluation error should then mean only that the page couldn't execute the script, which is what a retry path with a small attempt cap needs to know. The existing expected string in the dispatch test has to gain the trailing `true;`.

I'm adding `page.recovered` and `page.ready` to the bridge object, inside a frozen `page` object. They post `{kind:'page', op:...}`. The message parser must accept exactly these two ops, reject an unknown op or a missing op, and require the token. Tests should pin down the one-pass escaping of mixed separators, the untouched neighbours, and a 16 MiB flood where every separator is escaped once and the output size grows to exactly six bytes per separator.